The plug-in says it has an editor, but createEditor returns nothing, so hosts show no window. It also has no way for an outside OSC client to send commands over UDP. We want a real editor window and a UDP OSC receiver: closed by default, routed into the running server, and shut down cleanly when the processor is destroyed.

Today hasEditor returns true while createEditor is an inline stub returning nullptr. I'll move createEditor into this source file, return a new FacadeEditor built on the processor, and let the host own it. For UDP, the processor holds a udpPort member. In the constructor I give it a packetCallback that forwards size, data and the OSC_Packet record to serverHandle.handleOscPacket. The handler takes the server lock without waiting. It drops packets when the lock is busy, when no world is running, or when the packet is malformed. It returns whether it took the malloc'd record, so the receiver knows whether to free it. Routing through ServerHandle keeps the locking and queueing in one place instead of the receiver touching the world directly.

Teardown order matters. The receiver's thread prints and queues packets, so I close udpPort first in the destructor, before the watcher stops and before the logger and world go. The port stays closed unless its owner opens it, and getUdpPort exposes it for that. Tests should pin down several things. Nothing opens the receiver by default: no socket, not listening, no thread, bound port -1. A loopback client of a receiver opened on port 0 gets /status answered and /s_new performed. Non-OSC bytes are dropped harmlessly, and a refused record stays with the caller to free.